The shell creates its graphics device through OpenGL directly, and its error message says OpenGL 3.3 core is required. That ties the shell to the SDL/OpenGL build. A Windows build with Direct3D 9 should be able to create its device from the same shell code, and the failure message should name what that build's device actually needs.

Right now CreateDevice includes the GL device header and calls CreateGLDevice. It installs a present callback, PresentWindow, that calls SwapWindowBuffers, and on failure it logs a fixed "OpenGL 3.3 core is required" line. All of that is GL knowledge sitting in the shell. A Win32/D3D9 window implementation would have to fork this file or wrap it in ifdefs. The window layer already hides SDL, so the natural place for device creation is behind the window header. The shell would then just ask for a device for the window.

The window layer gets a CreateWindowDevice call, and the SDL side does the GL creation and the present hookup there. The shell keeps its size handling and its FAILED-or-null check. It logs WindowSystemError() along with the result code, so each backend supplies its own reason. On SDL, a null device with a success code has to come back as a failure and also set the error text. A test should check that a failed creation leaves Device unset, and that the logged message comes from WindowSystemError.